The main dialog reads the keyboard count and macro capacity directly from global main state. Callers that build the dialog cannot supply these values from their own presence worker, which also makes the dialog hard to test. The dialog should take both values from its injected services when they are provided. It should also be able to show a plain message to the user.

Today, CQuorvaneDlg reads MainState() in three places. OpenWindow checks keyboardCount to decide whether to show the no-device prompt. Apply builds its DownloadContext from macroCapacity. SetCommands builds a lambda over macroCapacity for ProfileEnvironment. None of these can be redirected, so the services struct, which already carries things like currentBank, has no say in them. I'll add two optional std::function members to the services struct, keyboardCount and macroCapacity, and route every read through two accessors, KeyboardCount() and MacroCapacity(). When a function is empty, each accessor falls back to MainState(), so existing wiring keeps working unchanged.

The SetCommands lambda now captures this and calls MacroCapacity(). That is only sound while profiles_ does not outlive the dialog, so I should check that. I'll also add ShowUserMessage, which forwards to Prompt().ShowMessage, so other parts can post text to the user. A test should inject stub functions and check two things. First, OpenWindow with a count of 0 shows the no-device prompt. Second, Apply uses the injected capacity. A second case should cover the fallback to MainState when no functions are supplied.